When a gauge cannot be loaded, the panel draws a placeholder box with "missing gauge" and the gauge's name in it. The label's size depends only on the box's height and never drops below 8 pixels, and the box's width is never considered. In narrow or short boxes the text runs past the edges and gets cut off, which looks broken and hides the name. The label should always stay inside its box. It should get smaller, show only the name, or shorten the name. In a box too small for readable text, it should show nothing.

Right now DrawPlaceholder sets one font size, max(8, min(14, height / 6)), and draws both lines, "missing gauge" and the label, at that size. It never measures the text against the box's width. A long gauge name in a 36- or 20-pixel-wide box spills over both sides, and an 8 by 8 box still gets 8-pixel text on two lines. Clipping to the box would hide the overflow but would slice letters in half, and the point is that the label is never cut. So I want to measure it instead.

My plan is to work through fallbacks in order. First I pick a two-line size from the height. Then I measure the widest line with cairo_text_extents and scale the size down so it fits the width minus a small margin on each side. If that size is still readable, about 5 pixels and up, both lines stay. If not, I try the name alone with a height-based size, and I give up entirely when even that is under the minimum. If the name alone is too wide at a readable size, I drop characters from the end and add an ellipsis until it fits at the smallest size. Gauge names can contain multi-byte UTF-8, so I trim whole characters and skip continuation bytes, never leaving half a sequence. If nothing fits, I return no lines and draw only the box. The drawing loop then probably needs to step over however many lines come back, spaced by the chosen size, instead of always two.

The test builds one window holding five placeholders of different sizes, 160×80 down to 8×8, each named with a long gauge name. The label is drawn white, and the test counts near-white pixels inside each box. The large and middle boxes must have some, and the 8×8 box must have none. No white pixel may sit within 2 pixels of a box's left or right edge. The test also checks that rendering reports no problems, so fitting the text must not add warnings.